When a study clean-up or auto-clean-up of a large archive leaves files behind (missing, replaced by another file, outside the store, or with no record proving they are the program's), the report keeps every single path in memory. It also copies all of them between reports. With hundreds of thousands of files this wastes memory and time, yet the user only ever sees a count per reason and the first few names. The report should keep an exact count for each reason but only a few example paths. The messages shown to the user should read as they do now.

Today `LeftFiles` holds four `QStringList`s, one per reason: `missing`, `replaced`, `elsewhere` and `unproven`. `count()` sums their sizes. `reasons()` builds the per-reason text from those sizes, and `all()` concatenates all four. Every place that records a left file appends the full path. Every merge appends whole lists: in `removeCopies`, and probably in the main window's study removal too. The display then runs through `namedFiles`, which prints only the first ten paths plus an "и ещё N" tail. So we hold, copy and concatenate hundreds of thousands of strings only to show ten of them and a few counts.

I'll turn `LeftFiles` into a per-reason counter. An enum names the reasons in the same order as the current fields and messages. An array of counts sits next to an array of short name lists. `add(why, path)` always bumps the count but keeps the path only while fewer than `kNamed` are held for that reason. `add(other)` sums the counts and takes only as many of the other's names as still fit, so merging batch after batch stays bounded. `count()` becomes a sum over the counts, and `names()` replaces `all()` and joins the kept names. `reasons()` becomes a table of the four existing Russian texts, looped in enum order and skipping zero counts. That keeps the wording and order identical.

A simpler route would be to keep the lists and trim them at display time. That saves nothing where it matters. Capping per reason, rather than overall, means every kind of leftover gets an example name. The header and the main window's uses have to move with this: the merges in `removeStudiesWithCopies` and the `namedFiles` calls. `namedFiles` needs the true total passed in, because the list it receives is now shorter than the real number. Its tail must read total minus names shown, not list size minus ten. Because `names()` can hold up to ten per reason, `namedFiles` still prints only the first ten and counts the rest into the tail.

The per-file check `standingOf` is on the same hot path. It calls `isCopyPlace(file.filePath)` and, for a file that is not a copy, then builds its own `QFileInfo` for the exists/symlink test. That probably means two lookups on disk per file. I'll add a `placeOf(const QFileInfo&)` overload and have the path version forward to it. Then `standingOf` builds one `QFileInfo`, returns `Missing` when it neither exists nor is a link, and otherwise asks `isCopyName(placeOf(info))`. This should give the same three answers. `placeOf` already returns an empty place for a link or a missing path, and an empty place should not be a copy name, so a link still comes out as `Elsewhere`. I need to confirm that `isCopyPlace` really is `isCopyName(placeOf(path))`, so that nothing else it checked is lost.

Edge cases: merging into a list that is already full must add nothing and not go negative. `mid(0, 0)` does this, since `kNamed - size` is zero at worst. Counts use `qsizetype`, so large totals are fine. The `.arg(counts[why])` has to format a number the same way the old `.arg(size())` did.

A test should pin down these points. After more than `kNamed` adds of one reason, the count is exact and only the first `kNamed` paths are kept. A merge sums counts and respects the cap when both sides already hold names. `reasons()` produces the same text and order as before for mixed counts and omits empty reasons. `namedFiles` shows the right "и ещё" remainder from the true total. `standingOf` gives `Own`, `Elsewhere` and `Missing` for a real copy, a foreign file, a symlink and an absent path, just as before.